When a host's event handler drops its last reference to a control, the control is released on the next event-loop pass. A touch or a start keeps running the control's own code after raising events, and it pumps and shows boxes. The first pump can then delete the control while that code is still on the stack. The release should wait until the control's own timer-driven or queued work has finished.

Today the event wrapper checks whether the host's last reference is gone after raising an event. If so, it schedules release() with a zero-delay single shot. That only defers the release to the next event-loop pass. A touch in CtrlIdentificar's pollImagens or a queued operation in CtrlCadastrar's emOrdem pumps events itself, so the deferred release runs inside that pump and deletes the object under code that is still executing. I want the header's EventSource to track whether the control is in use, through a counter that a scoped guard raises and lowers, and to keep a list of callbacks to run when the last guard goes. A counter, not a bool, because a poll can nest inside another poll through a pump. The guard runs the pending callbacks only when the count drops back to zero. It swaps the vector out first, so callbacks added during that run are not lost. The wrapper then re-arms its release through the callback instead of releasing while in use.

The places that run the control's own code need the guard: the poll, and the emOrdem paths in both controls. Probably other entry points need it too, which is worth a look. A test should drop the last reference from a handler during a touch that pumps, and check that the object survives until the touch returns and is released afterwards.